The state fuzzer's seed corpus holds only the stored state blocks from the tests. Saved-state restoring is now supposed to refuse text that nests very deep or carries a huge number of element or attribute names. The corpus should start the fuzzer from such inputs too, so it probes those limits from the first run. The seeds must stay within the fuzzer's input size limit.

Right now the corpus writer copies every "*.state" file from the test data folder into the state folder. It then writes one short tone per registered audio format and channel layout, plus one file per format whose header claims more audio than the file holds. None of the state seeds nests deeply or carries many names. The fuzzer would have to grow those shapes by mutation, and that is slow for thousands of levels or thousands of distinct names. The tests already build such text through the shared HostileStates helpers, so I'll reuse them here instead of writing a second generator. The corpus can't drift from what the tests check that way.

The test cases use sizes like 30,000 levels and 320,000 names. Those are too big for the fuzzer's input limit, so I pick 2,000 closed nested elements, 5,000 attributes and 5,000 element names. From the screen's header, 2,000 levels is far past its depth limit of 32. It is also about the depth the small-stack tests use to overflow the restoring thread. 5,000 names is above the screen's 4,096 cap. Each text gets wrapped by HostileStates::block, so the seed is a full state block and not bare XML. It is written under a fixed name beside the copied states. I also update the file's opening comment to mention the new seeds.